Atomic file writing is implemented twice: once by hand in WriteFileAtomically and again in the image-to-PDF writer. Rendering a page to a file can also leave a truncated or empty file when the render fails. Every file written should either appear complete or not appear at all.

Today WriteFileAtomically builds its own temporary name from the target name, ".tmp" and a number from std::random_device modulo 1000000. It writes through an ofstream, removes the temporary if the write fails, and renames it over the target. The image-PDF writer has its own TIKAtomicFile that does the same job. RenderPageToFile is worse: it truncates the target before rendering, so a failed render or a failed write leaves a broken or empty file behind. I am moving all of these onto one shared TAtomicFile in platform/AtomicFile.h. It reports failure by throwing EFileWriteError, and its temporary never replaces the target unless Commit runs.

WriteFileAtomically becomes a thin wrapper: it constructs the TAtomicFile, calls Write and Commit, and turns EFileWriteError into the same false return as before. I drop the <random> include, and the header comment should point at the shared type. In the PDF writer, EFileWriteError becomes EPDFError(ekIO). In RenderPageToFile I open the file before rendering, so an unwritable folder fails early. If the render does not return 1, the function returns that result without committing. An open or write error returns 2 and puts the error message in FLastRenderError. Tests should pin down three things: a failing write leaves an existing target unchanged, no temporary file is left behind, and a failed render creates no output file.